The run's texts print counts with a noun that never changes form. The history line for a repeated message always reads "(N раз подряд, с …", so three repeats come out as "3 раз подряд". The refusal to start a cycle too long for the channel buffer has the same fault with its sample count. Russian needs the noun to agree with the number: "2 раза", "5 раз", "21 раз", "16401 отсчёт", "16402 отсчёта", "16385 отсчётов". These messages are what operators read, so they should follow the normal Russian rules for every count, including 11–14 and large or negative values.

Right now `TRunControl::AddHistory` folds a repeated message into one history line. It calls `RunTexts::Repeated.arg(repeats_).arg(firstStamp_)`, and that template has "раз" written into it. The refusal in `StartRun` for a cycle longer than the channel buffer probably builds its sample count the same way, with one fixed form of "отсчёт". The tests agree with this output: `RepeatedMessage_StandsAsOneLineWithItsCount` expects "(3 раз подряд, с ", and `BadSampleLines_LogTheirTextAndKeepTheLastGoodValue` builds "(%1 раз подряд, с " itself. The bug is in the texts, and the tests currently lock it in.

The cause is that the noun is part of the text and does not depend on the number. I could fix each message on its own with a ternary at the call site, or keep a second template for the "раза" case. Both would repeat the rule wherever a count appears, and the rule is easy to get wrong for 11–14. I prefer one shared helper in settings, something like `RussianPlural(n, one, few, many)`, with the noun forms kept next to each message's text. For the history that means a `TimesForms` triple in `RunTexts`. `Repeated` then gets a placeholder for the noun between the count and the timestamp, and `AddHistory` passes the chosen form before `firstStamp_`. The refusal message gets its own triple for "отсчёт" and passes it through the same helper. I still need to check how that message is put together before I change it.

The rule works on the last two digits. If they are 11 to 14, the count takes the "many" form. Otherwise a last digit of 1 takes "one", 2 to 4 takes "few", and anything else, including 0, takes "many". The count is a 64-bit integer so the helper can be reused anywhere. That brings in negatives and the extremes. A negative should take the same form as its absolute value, but negating `INT64_MIN` overflows. So I take the remainder by 100 first and only then fold the sign, which keeps every step in range. `INT64_MAX` ends in 07 and `INT64_MIN` ends in 08, so both must come out as "many".

The helper gets its own table test. I use a "many" form that is spelled differently from "one" ("раз_"), because otherwise a "many" chosen where "one" was due would pass unnoticed. The cases cover 0, 1, 2, 4, 5, 11, 12, 14, 19, 21, 22, 25, 101, 111, 112, 122, the negatives −1, −3 and −12, and both 64-bit limits.

In the run-control tests, `RepeatedMessage_StandsAsOneLineWithItsCount` now expects "3 раза подряд". The bad-sample test works out its expected word inline from the last digit and the tens digit instead of calling the helper, so it checks the production code independently. A new test feeds failing deliveries until the history reads "(2 раза подряд" and then "(5 раз подряд". That proves the noun in the live history line changes with the count, not only the digits.

For the buffer refusal I extend the existing case table. Each case gets the expected count phrase: "16385 отсчётов на канал", "16401 отсчёт на канал", "16402 отсчёта на канал" and "16411 отсчётов на канал", at gas-out values of `MaxSamples * 100` plus 100, 1700, 1800 and 2700. The case that starts has an empty phrase, which matches anything. The 16411 case covers the teens rule inside a large number. The existing checks stay in place: the message still mentions 16384, still begins "Невозможно запустить обработку данных", and sends no commands. I also check the header include and that nothing else formats `Repeated` with the old argument order.